Today the rich text control can only scroll through its own internal position. It cannot be driven by the skinned scroll bar that other controls in the media library use. Every scroll step also shifts the stored top of every line and item and re-places the embedded controls, so a long text pays for each step. We want the rich text to work with an attached skinned bar. Scrolling should move only what is shown: item and line positions stay where layout put them. Hit testing, range bounds and embedded controls must stay correct at any scroll offset.

Right now TRichText derives from TScrollingWinControl and keeps its own scrollPos_. ScrollToPosition clamps the position and computes a delta. It then adds that delta to every line's Top and Bottom and to every item's Top. After that it calls PlaceControls under layingOut_ and invalidates. RealignNow resets scrollPos_ to 0, lays out at the client width and computes scrollRange_ as content height minus client height. So item geometry is client geometry that gets rewritten on every scroll. That is expensive, and it leaves no way for an external skinned bar to own the offset.

I'll rebase the class on TSXScrollingWinControl, which already knows about an attached TSXScrollBar and keeps a vertical offset. Item geometry becomes content coordinates, fixed at layout time. ScrollPosition returns VertOffset(). ScrollToPosition goes through ScrollToVertical when a visible bar is attached and falls back to ScrollTo otherwise. I prefer this to keeping the delta-shifting loop with a bar bolted on. Shifting would have to stay in sync with the base class's offset, and it keeps a full pass over the items on each step.

Every consumer of item coordinates now has to subtract the offset. ToContent converts client points for ItemAtPoint and ItemAtLinePoint. BoundsOfRange offsets its result by -VertOffset(). PlaceControls puts each control at item->Top - VertOffset(). Painting presumably also needs a look so it draws content shifted up. UpdateScrollRanges becomes an override: it recomputes scrollRange_ and pushes the range and a clamped position into the bar.

One edge case is that the bar can appear or disappear after the first layout and change ClientWidth. In that case I lay out a second time at the new width and update the ranges again. I then clear layoutDirty_, because the bar's changes on the way may have requested realigns that are already done. A full layout also scrolls back to 0 first. The forwarding of Resize, CMFontChanged, the mouse handlers, WndProc, Loaded, Notification and the constructor to the base must be renamed.

The existing scrolling test needs new expectations. After ScrollToPosition(30), ScrollPosition is 30 and It(2)->Top is unchanged. ItemAtPoint at the old top minus 30 still finds that item. An oversized position still clamps to ScrollRange. A new test should attach a TSXScrollBar to the text through SetScrolledControl and scroll a long text. It should check that the pixels actually move.